The undo journal records an inserted or caret-rewritten line only as a text string plus an item value. The block list now keeps lines as parsed fields with interned data paths. The journal should capture the incoming line in that same stored form, so undo and redo bring back exactly what was stored.

Today `inserting` takes a `std::string_view` and an item value. It builds a Lines change with an empty `before` and puts the text into a fresh `after` list with `insert(0, line, itemData)`. `rewritingCaret` does the same but with a copy of the caret line as `before`, taking the item value from `list.itemData(at)`. That forces the list to turn its line into text for the journal, which then parses it back. That costs time on large lists. It can also lose the form the line was stored in, such as a data path or text that was kept verbatim. So I'll have both hooks take the incoming line as a one-line `BlockList` and record it with `copyOf(line, 0, 1)`, the same helper `removing` already uses for the `before` side. Taking a `BlockLine` instead would still leave the item value and the kept-text case to handle separately.

`rewritingCaret` still has to copy the selection from the caret line and set the caret on `after`. The item value now has to come from the one-line list itself, so the list's callers must build that list with the right item value; those callers need a look. The `<string_view>` include can go. Tests should check that undoing and redoing an insert or a caret rewrite brings back the line's text, item value, selection and caret. They should also cover a data-file line and a line whose text doesn't round-trip through parsing.